When one of the two result files cannot be written, for example because a directory sits where Spreads.txt should be or the disk fills up, the search stops writing the other file too. The healthy file is emptied and left that way, and nobody is told. Each file should fail on its own: the other file should still get every line, and the summary if it is Spreads.txt. At the end, the search should state plainly which file is incomplete, the system's reason, and how many results (and whether the summary line) it is missing.

Today both files go through one ResultsStream, and its failed flag latches for the whole run. Opening Spreads.txt for truncation happens first. If that fails because a directory or a full device is in its place, every later write is skipped. Spreads.csv is then only emptied at the start and never filled. The current tests confirm this. With a directory as Spreads.txt, the CSV file reads empty. With a directory as Spreads.csv, the text file stops after the criteria line and the placeholder. The failure test shows a CSV problem halting the text file as well. beginResultFiles also returns the placeholder's offset, or invalidPosition when the stream has already failed, and the caller has to hand that back to finishResultFiles. Nothing tells the user what was lost.

The root cause is that one latch covers two independent files. One option is to clear the latch between files or between lines, but that is wrong. A file that failed once and was then written again would have gaps, and the whole-lines-only guarantee the write-fault tests depend on would break. So the latch stays, one per file. I'm bundling a failure-latching descriptor for each file into a ResultFiles value. It also holds the placeholder position and a count of lines that reached each file whole. appendLine reports whether the line arrived whole, and only then does the matching count go up. The result is a value a caller passes around. The placeholder offset no longer leaks into the signatures, and a separate close call is no longer needed.

With those counts, the report is simple arithmetic: the search's total minus what reached the file. It names the file and the system's reason, such as "Is a directory", "No space left on device" or "File too large". For Spreads.txt it also notes the missing summary line. An empty report means every file is complete, and a separate complete-or-not check serves callers like the benchmark. The benchmark should skip with an error rather than time a broken run.

The harder case is Spreads.txt being changed by another program during the search. If the file is removed, the summary's open must not create it. If it is cut short, writing at the old offset would leave a hole of NUL bytes. If it is deleted or replaced between lines, the old placeholder offset falls in the middle of some other line, and overwriting there would split it. In all of these the summary must be dropped and the file left as it is. Because lines may have gone to a different file, the count can't be trusted. The report instead says the file may lack any of the results and lacks its summary line. How the finish step decides the placeholder is still there needs a careful look. Probably it checks what sits at the recorded offset before writing.

Once a file has failed it should not be opened again. The old behaviour, where an append open still recreated a failed CSV file, goes away, and the test should expect the file to be absent. In beginResultFiles, I'll build both strings before the truncating open so that nothing can throw between emptying the file and writing its first lines. The write-fault tests, the benchmark and the real program's caller all need the new type. The caller probably also needs to print the report.

The tests should pin down several things. Full runs for 0, 1 and 3 matches should produce an empty report. Each of the four combinations of directory or /dev/full, in place of the text file or the CSV file, should leave the other file whole and give the exact report text. A removed or shortened text file should give the "removed or changed" report. A mid-run CSV failure should leave the text file going and the CSV file not recreated. A deleted or replaced text file should be left with whole lines only and no "Found" line.